The song files' view of the SoundFonts check marks holds a reference to the menu's "Custom..." QAction, which the Sequencer has to dig out of the menu bar by name. The menu object should own checking that item, so this adapter depends only on SoundFontMenu.

Right now SoundFontMenuChecks takes two references: the SoundFontMenu, to which it forwards DisableAllMenuItems and the item checks, and a separate QAction& for the "Custom..." entry, which it checks directly with setChecked(true). The Sequencer builds it by looking up the action with menuBar->Item(QStringLiteral("CustomChannels")) and dereferencing the result. That string lookup would break quietly if the name ever changed or the item were missing, and it splits one menu's check state across two owners. I am routing CheckCustomChannels through Menu.CheckCustomChannels() instead. Then the constructor takes only the menu and becomes explicit, and the QAction include and forward declaration go away.

SoundFontMenu needs a CheckCustomChannels method, if it lacks one. It probably should also clear the other items' marks the way its existing check methods do. A test should confirm that CheckCustomChannels on the adapter leaves only the custom item checked in the menu.